The Xvfb GUI test harness and the plugin-editor benchmark each define their own do-nothing JUCE application class just so JUCE installs its X error handlers before a display opens. The two classes are identical apart from the application name. They should share one definition, so the boilerplate lives in a single place and stays consistent as new display-bound tools appear.

Today the test header declares XvfbTestApplication, a JUCEApplicationBase subclass whose overrides are all empty apart from the name "korvo-xvfb-test", version "0" and moreThanOneInstanceAllowed returning true. xvfbTestMain sets JUCEApplicationBase::createInstance to build one before running the tests. The benchmark main does the same with a private BenchApplication inside an anonymous namespace, named "korvo-bench-plugin-editor". Only the name differs, so the two copies can drift apart for no reason.

I'm moving this into a shared support header, tests/support/BareApplication.h, in korvo::test, with a class that takes its name in the constructor. Both call sites then construct it with their old names, so behaviour should stay the same. That beats a template or subclassing per tool, because nothing else varies. The benchmark has to include the header and qualify the namespace. The xvfb header is already inside korvo::test, so there it needs no qualification. The build probably needs the new header on the include path for the benchmark target, which I still need to check. A test only needs to show that both executables still start and run under a bare X server, and that getApplicationName returns the name passed in.